In the form designer, picture boxes cannot be selected, dragged or resized the way image controls can. Only image controls respond. Users need to pick a picture box and move or size it, with its controls going along. The new place must be saved with the form so layouts can be arranged freely.

Right now FormCanvas can find a box by name, but findBox is private. The selection overlay deals only in Controls: select, formLoaded and selectedRects all go through canvas_.find. FormCanvas has place() to move a Control and let it relay out. A Box has only a name, a place rect and a container widget, and nothing moves it. The overlay will need to treat boxes as selectable items. So findBox becomes public, and a placeBox does the moving. It sets box.place, clamps the size to at least 1×1 so a resize cannot make it vanish, sets the container geometry, and raises and repaints the overlay. The overlay has to stay above the moved container.

I won't write the record on every drag step. The box's record takes its place only when the window saves, through boxPlaces. That writes left, top, width and height into each named box's FormControlRecord and skips the unnamed form box. The window's save path probably needs to call it, and that still needs a look. Tests should drag a box and check that its controls follow, that the saved record holds the new place, and that undo and cancel put it back.